The calendar tests build their data files from a separate test-only schema instead of the schema the program itself uses. A test could pass against a template the real program never writes. The tests should create and open data files with the program's real schema, so they exercise what users actually get.

Each calendar test's init or setup creates a fresh data.plm by calling testSchema().createTemplate(path, date) and checks that the result is an empty QString. The caldav tests also hand testSchema() to StoreSet and to the Roller's data member. testSchema() comes from mock/TestSchema.h, a mock that can drift from the program's own schema without any test noticing. I'll switch every call site to programSchema() from app/ProgramSchema.h and swap the include. I'll keep the same createTemplate arguments and the same empty-string check. In this file that is a single line in init(), and the include moves into sorted order. I'm not adding a wrapper, because a test-only indirection is exactly what I'm removing.

The other calendar tests need the same swap, including the StoreSet uses in the caldav suite. Whether mock/TestSchema.h still has any users, and can be deleted, still needs a look. The existing assertions should pin the behaviour down. If programSchema()'s template differs from the mock's, failures will point at tables or defaults the tests assumed. Those failures are wanted findings, not something to silence.